Texture formats from engines of 5.5 and later (serialized format 16 and up) get the old names. 22 to 27 read as Wii formats instead of RGB9e5Float, BC6H, BC7, BC4 and BC5, and 62 onwards show as UNKNOW_FORMAT. Listings and notices should name these formats correctly for modern files.

Today TextureFormatShortName indexes one table of 61 names by format minus one. It returns "UNKNOW_FORMAT" outside 1..61, and the range check is unsigned, so negatives fall out too. TextureFormatName prefixes "id: N - ". The names are right for old files, but newer engines reuse 22 to 27 and add 62 to 82, so modern listings are wrong. The name alone can't tell which world a number belongs to; the caller must say. So I give both functions a defaulted `modern` flag. Existing callers keep the old names, and the places that know the file's age pass it. NameObject already has `modern`, and ConvertTexture can probably derive it from header.formatVersion >= 16.

The override tables sit beside the old one: six names from 22, one of them UNUSED23, and twenty-one from 62. They are checked with unsigned subtraction before the old table, so nothing below 22 slips in. Tests should pin the modern names at 22, 27, 62 and 82 and the old names when the flag is off. Separately, the ASTC ranges 48–59 and HDR 66–71 should also allow PVR output, and the support-table test has to move them to "034".